When prompting full screen on two 1920 × 1080 screens with the GPU renderer, the scroll stutters. Both the talent's view and the operator's view draw on a 16 ms cadence of their own. That cadence does not line up with the prompter's tick, so one frame in five repeats a picture already shown. When a frame comes late, two ticks pass with no frame between them, and a position is never shown at all. Every tick's position should appear on both screens, one frame per tick. Smooth scrolling is the whole point of a prompter.

Today each MetalGL::View, once added to its widget, starts a QTimer with a 16 ms interval. On every timeout it calls draw() if the widget is visible. Nothing ties that timer to the prompter's own timer. The tick runs at 50 a second and the views at about 62.5, so the two beat against each other. A frame drawn twice between ticks repeats the last position. A tick that lands just after a frame either waits for the next 16 ms slot or, on a busy machine, is overtaken by the next tick before any frame draws it.

The fix is to let the tick drive the frames. I plan a setNeedsDisplay on the view that queues one draw through the widget's event loop with a queued invocation. A flag keeps repeated requests made before the draw runs from stacking up. winPrompterMetalFullScreen gets a renderFrame that asks the talent's canvas first, because the operator's view draws from the talent renderer's tiles, and then its own. I could drop the 16 ms timer altogether, but the view also has to show a model that moves without the tick, for example when its animation has stopped. So the own cadence stays. It is skipped only while frames have been asked for recently: drawsOnDemand holds while lastAsked was started less than kOwnCadenceAfterMs (100 ms) ago. After that quiet period the timer takes over again. Until a frame is first asked for, lastAsked is invalid, so a view nobody drives behaves exactly as before.

There are edge cases. The queued lambda captures the handle, not the pointer, and resolves it with as<View>, so a view destroyed before the event runs is just skipped. The lambda clears drawQueued before checking visibility, so a hidden widget does not block later requests. setNeedsDisplay restarts lastAsked even when it returns early because a draw is already queued. That keeps on-demand mode alive during continuous ticking. MTLViewZNT needs a setNeedsDisplay that forwards to the view. The canvas's RequestFrame probably calls it, but that still needs a look.

To measure this, View gains a framesDrawn counter, incremented in draw(). It is cheap and gives the test a direct count of what showing the view costs.

The test sets up two side-by-side 1920 × 1080 screens and a 200-line script with the Metal full-screen window. It waits for the prompter timer and resumes the model. It then hooks PrompterWindowBase's keep-awake hook, which runs on each tick after the frames are requested, and records the position and both views' framesDrawn for 50-odd ticks. Across consecutive ticks, each view must have drawn at least one frame every time, so no tick goes unshown. Each view may draw more than one frame in at most 2 intervals, which allows for a tick held up past the view's own cadence on a busy machine. The test also checks that the position advances, so it is not just counting frames of a stationary script. It skips when there is no OpenGL 3.3 core context. The hook is cleared before closing.